The unit conversions header handles temperature and refrigeration capacity, but it cannot convert a temperature difference from kelvin back to Fahrenheit, and it has no horsepower conversion at all. Fan and motor ratings come in horsepower while other figures are in kilowatts, so every caller converts by hand. The header should handle both directions, using the exact mechanical horsepower.

The header already has FahrenheitSpanToKelvin, which divides a temperature difference by 1.8 with no 32° offset. It has no inverse, so a kelvin span can't come back to °F without someone inlining the factor or misusing the absolute FahrenheitToKelvin path. I'll add the mirror, KelvinSpanToFahrenheit, multiplying by 1.8, as a template like its neighbours. For power, I'll follow the pattern of kBtuPerHourPerTon with its BtuPerHourToTons/TonsToBtuPerHour pair: a named constexpr constant and two templated functions. The constant is the mechanical horsepower of 550 ft·lbf/s, which is 745.69987158227022 W exactly given the international foot and pound and standard gravity. Metric horsepower is a different value, so the comment should say which one this is.

Tests should pin both round trips: span K→°F→K returns the input, with no offset applied to a zero span. One horsepower should give 0.74569987158227022 kW, and a kilowatt-to-horsepower round trip should stay within floating tolerance. Callers that currently hardcode these factors probably deserve a look.